The spring test run on the "Test" button still reads the fixpoint colour from a colour table stored directly on Form1. That table now lives in the options state, so the test draws with stale or missing colours. It should draw with the same colour table as the rest of the view.

Test_MouseMove runs one spring step with trv::springStep, then calls trv::RenderSpringPicture. For the fixpoint colour it passes ColorTable[trv::ColorFixpoint], which refers to the colour table held directly on Form1. Elsewhere the window is moving its state into two groups. Colours and display options go into options_, which the Opt dialog now edits through references. Editing-tool state, such as the pointer shape, LineStart and TerrainDrag, goes into tools_. The constructor no longer fills ColorTable from kDefaultColorTable. RenderView and EditorDriver::colorTable already read options_.ColorTable, so the old member is gone or would be left empty. The fix is to read options_.ColorTable[trv::ColorFixpoint] here too.

The header comment speaks of each pointer move. A bulk rename of pointer to tools_.pointer would likely catch that word too and turn it into "tools_.pointer move", so I expect to revert that comment wording by hand afterwards. Nothing else in this file touches the colour table. A test should check that after a colour change through Opt, the spring test draws the fixpoint marker in the new colour, the same one RenderView uses.